The animator window copies each animation setting by hand in several places: reading the fields back, resetting them, and filling them from an animation tag. Adding a setting means touching every one of those places, and a missed spot quietly drops or keeps a value. No test checks that every setting survives a trip through a tag and that reset clears every one. Opening a file replaces all frames, so the labels for the selected frame should no longer name any frame afterwards. I want both behaviours pinned down so that later changes cannot quietly break them.

Right now `Settings()` builds a `TAnimSettings` with one statement per field. The text edits go through `Text()` and the combo boxes through `currentIndex()`. `ResetAnimation()` does the reverse, with one `SetText` or index assignment per field from `ResetSettings()`. Filling the fields from a tag probably has its own copy of the same list. So any given setting appears in three hand-kept lists, and nothing forces them to agree.

I want to describe each setting once, next to the widget that shows it. That means two small tables in the anonymous namespace: text settings as pairs of `std::string TAnimSettings::*` and `TVorrEdit* TfrmAnimator::*`, and list settings as `int` members paired with `QComboBox*` members. `Settings()` and a new `ShowSettings()` then loop over those tables, and `ResetAnimation()` and the tag path call `ShowSettings()`. I could add a test and leave the hand-written copies in place, but that still leaves three lists to keep in step. A macro would work too but reads worse than member pointers. The background colour does not fit either table. Its picker is read through `HasValidColour()` and `GetHexText()` and filled through `SetText`, so it stays handled separately, with the text passed to `ShowSettings()` by the caller.

The new test has to cover every field, and there is one catch. For a moving animation the caption font is probably not read from the tag, so the moving case keeps the reset font values and sets everything else. A second, still case zeroes the directions and speeds and sets font name, size and style. For each case the test builds the tag with `AnimationFileText` and parses it into a fresh window. It then expects `Settings()` to equal the input and, after `ResetAnimation()`, to equal `ResetSettings()`. I need to check that `TAnimSettings` has an equality operator and that `BGHex` comes back in the same case it was written.

Separately, I want a test for Open. It adds one frame, saves it as a `.jas` file, selects the frame, and checks that `lblFilename` and `lblSize` are filled. Then it opens the same file. Afterwards there should be exactly one frame and nothing selected, `lblFilename` should be empty, and `lblSize` should read just "Size :". If the open path does not clear those labels today, it has to.